When a rectangle with edges near the integer limits is scaled or unscaled for DPI, its width or height overflows an int. The rectangle can then come back with its right edge before its left, or its bottom above its top. An image's own source and dest rectangles can carry such numbers. Scaling and unscaling should keep every rectangle's edges ordered the same way as the input at any DPI.

Right now `CDpiScaler::Scale(RECT*)` and `Unscale(RECT*)` compute `right - left` and `bottom - top` in LONG arithmetic and cast the result to int. They convert that extent, convert the near edge, and add the two together. For a rectangle like INT_MIN..INT_MAX the subtraction overflows before any conversion happens. The add at the end can overflow too. Either way the far edge can land on the wrong side of the near one. I want a shared helper used by both directions. It takes each side in 64 bits. If the side fits an int, it goes through the existing Scale/Unscale lambda, so ordinary rectangles give the same results as today. If the side is wider, it is converted in double at the same numerator/denominator and clamped well inside 64 bits. A zero denominator returns -1, the way MulDiv answers. The far edge is then the converted near edge plus the side, held into the int range with `Bounded` from ui_bounds.

Simply widening the subtraction would not be enough, because the far edge would still overflow on the add. The test runs several DPIs: 96, 144, 192 and 480. It uses full-range, half-range and narrow rectangles, plus one reversed rectangle. It checks that scaled and unscaled results keep right ≥ left and bottom ≥ top, and for the reversed case right ≤ left. It needs <climits>. Probably the image-rectangle extent check elsewhere should also cover source and dest read from attribute strings.